The RunProcess tests are split into more separate cases than the behaviour calls for. The check that a missing or relative program fails at once stands apart from the timeout and cancellation checks, though all of them are about a run that fails or is cut short. The check that standard input stays empty unless fed stands apart from the channel and exit-status checks, though it also inspects a plain run's result. I want fewer, broader cases, one for ordinary results and one for failing or ending a run, with the same coverage and names that say what each case covers.

Four of the tests that cover running processes today are involved. MissingOrRelativeProgramFailsAtOnce expects FileError for "/nonexistent/tool" and for the bare "sh", through both runProcess and runProcessBlocking, and uses a QElapsedTimer to require that all of this takes under 5000 ms. SeparatesOrMergesChannelsAndReportsExitStatusOrDeathBySignal runs a script through kSh and checks the split or merged output, exit code 3, and a child killed with signal 9. StandardInputIsEmptyUnlessFed runs /bin/cat with no input and expects success with empty output. TimeoutAndCancellationKillTheChild bounds /bin/sleep 30 with a 100 ms timeout.

I am merging by theme. The standard-input assertions go to the end of the channels and exit-status test, whose name grows to say it also feeds input only when given. The missing-program assertions go to the start of the timeout and cancellation test, which is renamed to cover both. I turn the old one-line comment on standard input into a longer comment inside the merged body, so it still explains why /bin/cat must not wait on the agent's own input. I move the assertions unchanged and add or drop no check.

Order inside the merged failure test matters. The clock starts before the FileError checks, and the EXPECT_LT on elapsed time has to come right after them and before the timed-out sleep. If the 100 ms timeout ran first, it would count against the "fails at once" limit. The starting of each kill or sleep must likewise stay after that check. All of these are non-fatal EXPECT_* macros, so a failure early in a merged test does not hide the later assertions. The one cost is coarser reporting: a failure now shows under the broader test name, though the failing line still shows which behaviour broke.

Nothing outside this file should need to change for this. If a CI filter or a list of known test names refers to the old names, that is worth a quick search. After the regroup the same assertions have to pass: the FileError throws, the time bound, the stdin behaviour and the timeout and cancellation kills.